The main window's curve work runs apart from the rest of the application. The auto-save folder and options, the sensor serial and the link's live-sample, drop-file and data-drop events are not wired in. The data-drop alarm also shows its own ad-hoc message box instead of the application's error window. The window should take these from the real settings and link, so the feature behaves the same in the running program as everywhere else.

Today CurveState keeps its own auto_save_graph_path. The auto_save_graph flag sits on curves.live and is set from outside, and sensor_serial has to be injected. auto_curve_save reads the path from curves, and graph_sample never refreshes the live options from settings. data_drop_alarm calls an injected show_data_drop. Without one, it builds a static QPointer'd QMessageBox named datadrop_notice. I want settings to be the single source. So I'll drop the duplicate path field and the show_data_drop hook, copy auto_save_graph and rot_speed_samples into curves.live on each sample, and read the path from settings.auto_save_graph_path. In build_curve_controls I'll point curves.units at params.units, make sensor_serial return link.xlb_serial, and hang the link hooks (live_sample, after_split, drop_files, auto_curve_save, data_drop_alarm) on the form's methods.

The alarm should go through the shared error window, form_error. It must be non-modal and show no Clear button, and the input buffer has to be discarded. The discard_command_input comment then only mentions flushcomm, which suggests the form empties link.inbuffer itself. Drop-file exchange also has to carry link.digital_in_changed both ways. Its refresh request should be forwarded to params.refresh_required, and open_graph_file should set that flag directly. The tests need an error window set as form_error, with the text "Data drop in graph! Reduce output rate!", show_clear false and an empty inbuffer. They also need the serial and path to come from link and settings, and the exact message texts to be checked.